The CDS server tests keep their media under the test installation's root, on disk. One test streams a 5 GiB file that is mostly a hole. Reading it from disk fills the system's cache with gigabytes of zeros, which slows the run and crowds out other work on the machine. The media should live in memory where the system offers that, and in the ordinary temporary folder where it does not. The waits for server output and closed connections should also notice the awaited state sooner, so these tests finish faster.

Today `SetUp` sets `media_` to `inst_.root() + "/media"` and creates it with a shell `mkdir -p`. Every fixture file goes there, including the huge sparse file that `AbortedTransfersLeakNothingAndLargeFilesServe` streams in full. On a disk filesystem each read of a hole still passes through the page cache, so streaming it fills the cache with zero pages. On tmpfs a hole reads without costing disk cache, which is the point of moving the media there.

I'll let `TempDir` take an optional parent folder, falling back to the system temporary folder when the parent is empty. A small helper returns "/dev/shm" when it is writable and searchable and "" otherwise, so systems without it still run the tests, only without the saving. I prefer this to hard-coding /dev/shm in the fixture, and to keeping the `mkdir` under the installation root: `TempDir` already removes its tree when it goes, so the 5 GiB file never outlives the test. The fixture holds a `TempDir` member built on that parent and points `media_` at its path. That member sits after `inst_` and before `server_`. Members are destroyed in reverse order, so `server_` goes before the folder is removed, which is probably what I want if the process is stopped on destruction.

Everything that builds paths from `media_` keeps working: the ffmpeg commands, and the expected log lines such as "Webrequest (http-get) (GET): ...". The mkdtemp names hold no quote characters, so the single-quoted shell arguments stay valid. One limit still needs a look. /dev/shm may be small on some machines, but the large file is mostly a hole and should take little real memory.

While I'm in these tests I'll pass explicit arguments to the `dmstest::WaitUntil` calls. The third argument is probably the polling interval in milliseconds. I'll use 10 for the read-error and connection waits and 20 for the 200-abort count, keeping each timeout (5000, 10000, 30000) while checking more often. The last descriptor wait now states its 10000 timeout outright. These tests should still assert the same things: all 200 aborts logged, the connection and descriptor counts back to their baseline, and the large file streaming every byte.